The windows of Planova speak only Russian, so users without Russian cannot read the captions, labels, buttons, pane phrases, help text or messages. They need a way to choose English and have everything they see in the windows appear in English. Texts built at run time, such as "written 300 records to …", should be translated too, with their numbers and file names kept. Files and batch scripts must stay in Russian. A bad-number message is also vague today: it should name the box at fault and put the focus there. A decimal point should be accepted where a comma is expected.

Today the message for a bad date in Text32 is the bare "Задайте правильно данные". The window test types "1.5" and expects exactly that message. Nothing in it says which box is wrong, and the focus stays wherever it was. The window code builds every caption straight from the model with QString::fromStdString: the window title, frames, options, checks, buttons and labels. QtPlatform::ShowMessage passes the Russian text and title to the hook or the box unchanged. So the windows have nowhere to swap in another language.

The model has to keep the Russian. Batch scripts press buttons by their Russian captions, and the files and pane texts carry the Russian phrases. So I translate only at display time, through a Tr function in a new translation unit. That covers the window title, the group boxes, the radio buttons, the checks, the push buttons, the labels on each Refresh, and ShowMessage. Panes go through a ShownText step. It translates the program's own phrases inside lines that are otherwise file data, and the help text as a whole. The model's RichTextBox3.Text still ends with "записано  300  записей в ObsPARI/PARI11_G_110.txt". On screen the same line reads "written  300  records to …", so the phrases built at run time must be matched with their numbers and paths kept. I will not translate the models themselves. That would break the batch scripts and the files, and the program test has to confirm that --lang en, --lang ru and an English locale all leave batch output in Russian.

The messages change too. The validator adds the caption of the offending box or button, for example "Задайте правильно данные: DMY" for the date or "...: Создать массивы с N=" for N. A new platform call, FocusControl, activates the window and focuses that control. It also selects the refused text, so that typing replaces it. The model tests record ui.focused. Parsing a decimal point as the comma changes what counts as bad input. "12.5" for N now has to become something like "1.2.5" to stay invalid, and "1.5" as a day becomes a valid fractional day.

Language choice is process-wide, so the test needs a guard. EnglishChosen calls UseLanguage(kEnglish) and switches back to kRussian in its destructor, so a failing assertion cannot leave later tests in English. Once the guard is gone, a fresh Desktop has to show the Russian title and captions again. That proves nothing was cached in translated form.

In the window file I rewrite the day case. "1.5" now converts cleanly, Text24 reads "2451558" and no message appears. "1.5x" gives the message naming DMY, puts the focus on Text32, and leaves the pointer no longer busy. A new test, EnglishWindowsAndMessages, pins these down. It checks exact English strings for the title, Command2, Frame6 and a pane phrase. It checks the English bad-N message and the translated write report next to the untranslated model text. For the help, it checks a title with no Cyrillic in the body and the line count equal to kHelpLines. For window 2, it checks the load report after BDL loading. A general ExpectEnglish scan covers every non-text control in windows 1, 2, 3 and the help. Text boxes are skipped because they hold what the user typed. The Cyrillic check uses the range 0x0400–0x04FF, which needs <algorithm> for std::any_of.

I save English screenshots alongside the Russian ones so that the layouts can be checked by eye. English captions can run longer, so ExpectReadable on windows 1, 2 and 3 guards against clipped text.